Several places in the code build their own INSERT statements by hand, joining column names and placeholders into the SQL text, and each does it a little differently. Adding a row should go through one path that only accepts tables and columns the schema defines. The backup-time record should use that path.

Today backupStore writes its bookkeeping row into bktime. It checks the row count and then runs either a hand-written "insert into bktime (bk_time, bk_path) values (:t, :p)" or an update with the same :t and :p parameters. The insert is one more literal statement alongside the others elsewhere. The shift settlement, the operator creation and the initial rows each assemble column lists and placeholder lists on their own. I want all of them to call a single Store::insert(table, values). That method looks the table and every column up in the schema, refuses unknown names with a StoreError, and binds every value.

For bktime, I'll key the values map by the real column names so it can go straight to insert. The update branch stays hand-written, because insert only covers inserts. To reuse the same map there, its placeholders become :bk_time and :bk_path. That means the map's type changes from Params to QVariantMap, and the update call still needs a look to confirm exec accepts it. The existing catch of StoreError already covers a refusal from insert, so the error message path stays the same. A test should pin down three things: a value with quotes is stored verbatim, left-out columns get their defaults, and a bad table or column name throws without writing anything.